Two test fixtures, EngineEdgeTest and WorkerTest, each carry an identical copy of the same scratch setup. They make a private scratch base, a "tmp" directory used as TMPDIR for the test, and an empty "tpl" template directory. The copies should live in one shared place so new tests can reuse the setup and the two copies cannot drift apart.

Right now EngineEdgeTest and WorkerTest each subclass ::testing::Test with the same SetUp. It asserts that the ScratchDir under /var/tmp is ok, creates "tmp" with mode 0700 and installs a ScopedTmpdir on it so backups and kit images land there, then creates "tpl" with mode 0755. Both also declare the same m_base, m_tmp, m_t and m_tmpdir members. I'll move this into a base fixture in the shared test-support header, next to RunInstall. That header then needs to include gtest itself. A free helper returning a struct would be more awkward than a fixture, because ASSERT_TRUE in SetUp needs to abort the test and the members have to stay accessible to the TEST_F bodies.

The member names stay the same, so the existing tests keep working unchanged. EngineEdgeTest keeps its Kit helper and only changes its base class. WorkerTest becomes an empty subclass. Member order matters here: m_base must be declared before m_tmpdir, so the ScopedTmpdir is destroyed, and TMPDIR restored, before the scratch directory is removed. No new test is needed. The existing suites passing unchanged shows the move kept the behaviour.